Sorting the knowledge file always sorts default.alm, even when the user has opened or copied to another knowledge file. The outside sort command, IND.BAT, is started with no hint of which file is in use, so it falls back to default.alm in its current folder. It should sort the file actually in use, named by its absolute path in the TESKARO_ARCHIVO environment variable. Whatever that variable already holds in our own environment must not leak through. Run by hand without the variable, IND.BAT should keep sorting default.alm as before.

Today the detached launcher's start takes only a program and its arguments. The child inherits our environment unchanged. The tool test checks only that a missing program fails to start and that a hostile name reaches the script as exactly one argument. In the "any place" test, IND.BAT is run from a folder with a hostile name, and it sorts default.alm there and reports "3 registros ordenados en default.alm". Nothing tells the command which file to sort, and that is why sorting from the engine always hits default.alm.

I would pass the file through the environment rather than as an argument. IND.BAT's calling convention stays as it is, so someone running it by hand with no arguments still gets default.alm. The launcher gains a third parameter, a list of "NAME=value" entries laid over the inherited environment. Every caller has to follow. The about box's start of the system information program passes an empty list, and the engine's sort passes TESKARO_ARCHIVO with the absolute path of the file in use. With an absolute path, the command's working directory no longer decides which file is sorted.

There are a few edge cases. A value can itself contain '=', so each entry must be split at its first '=' only. The test uses "TESKARO_ARCHIVO=a=b" and expects the script to see "a=b". A variable already present in our environment must lose to the given one. The test sets TESKARO_ARCHIVO to another value first and checks that the child sees the given value. The script also prints "$TESKARO_ARCHIVO" after the arguments, which pins both points in one comparison. I unset the variable afterwards so later tests start clean.

I also want a way to run a child, wait for it, and get its standard output, standard error, exit status and whether it crashed, reported through a callback tied to a context object. It needs the same contract as the launcher: false when the program cannot be started, and then no callback. I test it in the same function with a missing program, and with sh running "echo out; echo err >&2; exit 3". After waiting, the result must not be a crash, the status must be 3, the output "out\n" and the errors "err\n". Keeping the two streams apart and keeping a nonzero exit separate from a crash are the things most likely to go wrong.

For IND.BAT itself, the "any place" test gets a second file, otro.alm, with two unsorted records. With TESKARO_ARCHIVO set to its absolute path, the command must print "2 registros ordenados en " followed by that path and leave otro.alm sorted. After unsetting the variable, the existing run must still report three records in default.alm and leave that file sorted. I pass the path to qputenv through QFile::encodeName so the hostile folder name survives the trip through the environment.

In the engine tests, the fake platform's log line for a start has to show the environment, something like "start:IND.BAT TESKARO_ARCHIVO=" plus the path. A test should open otro.alm and sort, and see that path rather than default.alm.